The RMA window's regression tests check that it opens with Calculate disabled and with the right default text, but nothing checks where its controls sit or how big they are. A control that drifts, shrinks or loses its caption would go unnoticed. I want a test that pins the window's client size and each control's caption, position and size in twips, the same way the other tool windows are covered, so layout regressions fail loudly.

The RMA test file opens the window through the shared fixture and asserts on state: check boxes unselected and the result fields (Text7, Text8, Text9, Text2, Text12) empty. Geometry is never checked. The quadratic and least1 suites are getting the same kind of layout test from a shared helper, expectLayout in regression/ui/layout_check.h. It takes the window, its width and height in twips, and one entry per control giving name, caption, left, top, width and height. I'll include that header and call the helper instead of writing my own coordinate assertions, so every window reports layout failures the same way.

The test should open "rma" and list all twenty controls with their captions. That means the labels ("Data file", "Number of raws", "x", "y", "a", "b", "+-", "r"), the Load file and Calculate buttons, the two "Log" check boxes, and the text fields. Text4 and Text10 default to "1" and "2", and the rest of the text fields are empty. The window is 4740 by 4350. Text7 sits at top 840, not level with Label7 at 720. The caption "Number of raws" is spelled exactly as the window shows it. I'll copy these values as they are rather than tidy them, because the test exists to catch drift from the current layout.